When a union has no cells, the caller must keep every triangle's measures alive until assembly is completely done. The measures stop being read partway through, and for large objects holding them that long wastes memory. Callers need to learn when the measures can be freed.

In `CellUnion::unite`, when `cells_` is empty, the call goes straight to `PolygonAssembler::assemble(triangles, measures, count)`. Inside, the measures matter only until `placement_.place` has put the vertices. After that, `tracer_.trace` works from the placement. The caller can't tell when that point is reached, so it holds the measures through tracing and welding. The paths that do have cells read only the triangles' corners, so only the no-cells path matters here.

I'll add an optional `std::function<void()>` to both `assemble` and `unite`, defaulting to empty. `assemble` calls it once, right after placement and before tracing. `unite` only passes it along on the no-cells path. I prefer a callback to splitting `assemble` into stages, because the placement and tracer stay internal. The empty default leaves existing callers as they are. The test should overwrite the measures with NaN inside the callback, then check that the rings match a plain assembly for both `generalPaths` settings. It should also check that the callback runs exactly once.